When the RS232 line drops during a data recording, the recorder today finishes as if it had stopped normally: the status says "DATA-RECORDER" and the buttons come back as usual. The user cannot tell that the recording was cut short. The recording should instead end at the loss and say so clearly in the recorder status. It should not carry on silently when the line comes back.

At present Record() runs its live loop and keeps the Outcome of the last pass. After the loop it sets the rec status to either the file-error text or plain "DATA-RECORDER", and it calls ReleaseRecordingButtons with fileError alone. A loop that ended because of Outcome::LineLost therefore looks the same as a clean stop. Elsewhere the line-loss work now greys the live values and watches for the port to come back, and RUN can be resumed after that. A recording must not be resumed the same way, because its file and header belong to the interrupted run. So I record lineLost from the outcome while still inside the !fileError branch, where outcome exists. Then I show "Recording ended: RS232-Line lost!" and treat the loss like a file error when I release the buttons.

The file-error text still wins over the loss text. lineLost stays false whenever the file could not be opened. I still need to check what ReleaseRecordingButtons does when given true, so that a lost line restores the buttons as it does after a file error. A test should cut the simulated line mid-recording. It should then check the status text, check that the records written so far match count, and check that the recorder does not start again when the port returns.